The RTF reader loses footnotes. After a fixed number of footnotes it stops recording any more of them, and it cuts a long footnote's text short. Footnote text also has no character formatting: a note written in 10-point Courier comes out in the default look. Every footnote in a document should keep its full text and the look of its first character, with super/subscript and hidden styling dropped. A footnote written inside another should appear within the outer one's text. Very large inputs must still be bounded, but by the store's allocation limit rather than by silently dropping content.

Two hard caps live in the reader today. `FootnoteStart` returns false once `FFootnotesAdded` reaches `RtfMaxFootnotes`, so every footnote after that is skipped. `FootnoteChar` only pushes a character while the text is shorter than `RtfMaxFootnoteLength`, so anything longer is cut off without notice. Both caps guard against runaway input, and that is a real concern, but the cost is that a genuine document loses content with no error. The footnote also never gets an attribute, so the printer has no idea of its size or font.

I want the guard to come from the mechanism the store already uses for everything else: the allocation limit. I'll drop the counter and the length check. `FootnoteChar` will charge each character it adds through a store call that counts against the limit. `FootnoteEnd` will charge the UTF-8 text once it is converted. An oversized input then ends the load with `EAllocationLimit`, just as an oversized body does, instead of quietly producing a truncated footnote. I could raise the constants instead, but any fixed number is still arbitrary, and it would not tie footnote memory to the limit a caller has set. The charging call has to exist on the store, so that side needs a small addition.

For the look, I'll capture `CurAttr` when the first character goes into an empty text. This point falls after the leading space handling, so a skipped leading space does not decide the attribute. From that copy I'll exclude `afsSuper`, `afsSub`, `afsIsFootnote`, `afsHidden`, `afsIsObject` and `afsBookmark`, clear `ObjRef`, and set `HasAttr`. This matters because the reference mark inside a footnote is usually raised. A footnote that starts right after `{\super\chftn}` must not print all in superscript. Taking the first character's look is simpler than storing a run of attributes per footnote, and it matches how a footnote normally has one look.

Edge cases. With no cap, numbering must still behave past 65535. The expectation is that numbers restart from 1 in mark order, and I still need to check that the numbering path actually does this rather than overflowing. For a footnote inside a footnote, the inner one takes no number and its text should land where it was written in the outer text. I should confirm that the inner words really go into the outer footnote's text and do not vanish. A body consisting only of footnotes still hits the `!CurLine` guard, and that stays.

Pagination has to cope too. Long footnotes were implicitly kept short by the text cap, and the layout had its own bound on carried note lines. Probably that bound should go, and footnotes taller than half a page should start on the mark's page and continue onto the next. A mark that moves to a new page should take its footnote along with it. That work belongs to the layout and print tests, not to this reader test.

The reader test should pin down several things:
- All 100,000 footnotes survive; the last one's text is "n100000", and entry 65535 has Number 1 with text "n65536".
- A 200,000-character footnote keeps its full length.
- The same input throws `EAllocationLimit` under a 400,000-byte limit.
- A table of cases checks body text and footnote texts for nested and deeply nested notes.
- A formatted note shows size 10 from `\fs20`, font index one above the plain note's, and no superscript.
- A plain note keeps size 12.